Three things go wrong with the Qt windows. Clicking the text window's close box gets rid of it for good, so switching logging back on (with the menu or with KX508_set_logging) has nothing to show. The drawing window is meant to stay a fixed size, yet the window manager can maximise it or make it fullscreen. And if Ctrl is released while another program has the keyboard, the library can go on treating it as held, so ordinary letters turn into commands. The text window should come back when logging is switched on again. The drawing window should stay as it is. Ctrl should count only while it is really held.

At present the close box on the text window seems to end the window. The headless log test expects the window to be gone afterwards, with the comment that showing a closed window does nothing. Logging keeps filling the ring, but the user can never see it again. I want closing to hide the window instead. On Qt that means refusing the close event, so `close()` returns false and the widget survives. Turning logging on then shows the window again, with its lines intact. The Qt test should check this with a QPointer that must not become null, then confirm the window is invisible, then call `KX508_set_logging(1)`, pump, and find it visible.

For the fixed drawing window, I need to hand both fullscreen and maximised back to the window manager, and the frame has to end up exactly where it was. The test sets each state and waits up to 2000 ms for `Qt::WindowNoState` with an unchanged `frameGeometry`, printing the position if it fails. The resizable text window, by contrast, must keep its maximised state. I check it after a 300 ms wait, which I expect to be longer than the time a refused state takes to be given back.

Ctrl is the subtle case. The menu keeps `ctrl_down` up to date from key-down and key-up messages. A release that happens while another program has the focus never arrives. Relying on a focus-lost notice is not enough, because a quick trip to another program may produce none. So each key message should carry the modifiers the keyboard actually had, and the library should read Ctrl from those. That probably means the message type gains a modifiers field, filled in by the headless backend as well as by Qt. The Qt test sends Ctrl+L and then a plain L. It expects three key-downs: `VK_CONTROL`, then L with `MOD_CTRL`, then L with no modifiers.